A class whose event-group accessor is declared in a base class cannot publish its events through TWlEventGroup::Published. Today the accessor must be a member of the publishing class itself. Derived classes should be able to expose inherited event groups in their property tables, with each event still reaching the correct invoker.

Right now Published is templated only on C and takes a TWlEventGroup& (C::*)(). A derived class whose accessor lives in its base would have to convert &Base::Events into a pointer to a member of Derived. That conversion happens implicitly and template deduction does not perform it. The lambda then invokes (holder.*group)() on the C object, which leans on member-pointer adjustment into a base subobject. That is fragile, particularly when the base is not the first one in C.

I'm adding a second template parameter B and taking TWlEventGroup& (B::*)(). Inside the lambda I first convert the holder to B& and only then apply the member pointer. The this-adjustment then happens through an ordinary derived-to-base reference conversion, not through a converted member pointer. C no longer appears in a deducible parameter, so existing callers must name C explicitly; B then deduces to the same type as C for them. B has to be an accessible, unambiguous base of C. Existing call sites are probably fine, though they still need a look. A test should publish events from a class whose group accessor is in a non-first base and check that each published name resolves to Invoker(i) of that base's group.